The settings in effect are held in several places. The main window reads "show warnings", the folders and the write options straight from the settings dialog's widgets. Before that dialog exists, it falls back to a guess. The command-line session loads the file and clamps the time-outs itself. The dialog keeps its own copy and pulls time-outs from the timers when it saves. These copies drift apart, and a change in the dialog is not announced to anyone. I want one shared record of the settings in effect. It should be loaded once, report its changes, save with the time-outs the timers actually hold, and keep what is in the file apart from what is in use.

Today TForm3::LoadSettings reads the file, or defaults when there is no path. It passes each time-out through UsableTimeOut, keeps the result in m_values and applies it to the timers. SaveSettings copies m_values, takes the time-outs back with TakeTimeOutsFromTimers, fills in the widget values and writes the file. TForm1 asks Form3 for txtFilePath or showWarnings and gets an empty string or true when the dialog is absent. CliSession repeats the clamping on its own SettingsValues. The same rules live in two places, and the main window depends on a dialog's check boxes instead of on settings.

I will put this in one object. It is constructed with a path, or with none to keep settings in memory only. It has load, setValues, applyTimeOuts, save and accessors, and it emits changed. Most consumers read it at the moment of use through lambdas, but CliSession still copies verifyWrite into m_verify once at start. The signal is better than having the main window query the dialog, because the dialog can then just write into the shared object. takeEffect does that after loading, and also when the fields change. I still need to check that every former caller of the removed TForm3 getters moves over, including the file library folders in TForm1. CliSession keeps its own path for SaveLastPort.

The edge cases matter. A time-out of 0 in the file is unusable, so DefaultTimeOut must be in effect while stored() still reports 0. Otherwise saving unrelated options would silently rewrite the file's value. Otherwise, stored reflects only what was loaded or saved, not unsaved edits. setValues with equal values must not emit changed, or the dialog's writes would cause needless notifications. Saving must take the interval a timer holds now, not what was applied. With no path, load gives default values, and save succeeds without writing.

The test should write a file with TimeOutRead=0, TimeOutWrite=450 and warnings off, then load it and count signals. It checks the read time-out (default in effect, 0 stored) and that an identical setValues stays silent. It sets warnings on and expects one more signal, an unchanged stored value and showWarnings true. It applies the time-outs to a fake-clock timer, expecting 450. It then sets 620, saves, and reads the file back. Last, it repeats the save in memory-only mode.